A `go` command loses its later limits when it has a stray word. In "go searchmoves zz depth 3" or "go foo depth 3", the depth limit is ignored and the search goes past depth 3. A word that is not a legal move should end the searchmoves list and be dropped. An unknown word should not consume a following keyword. The real limits must still apply, because GUIs and users expect them to be honoured.

Today `handleGo` reads searchmoves with `parseLegalMove`. The first word that fails to parse becomes the next keyword. For "searchmoves zz depth 3", `zz` is treated as a keyword. An unrecognised keyword falls into the value branch, which takes the next word, "depth", as its integer with `readInteger`. Then "3" is left as another unknown keyword at the end, so the depth limit never takes effect. "go foo depth 3" fails the same way through that value branch. "go mate 2" only works because its value happens to be no keyword.

I will keep a fixed list of the known go keywords. In the searchmoves loop, a keyword ends the list and is read as the next keyword. Any other word that is no legal move ends the list and is dropped. In the value branch, when the current keyword is unknown and the next word is a known keyword, I give that word back instead of consuming it. That way "mate 2" still drops both words, and a known keyword such as depth keeps taking whatever follows as its value, as before. For "searchmoves e2e4 zz d2d4 depth 3", `zz` ends the list. `d2d4` is then an unknown word, and `depth` survives, so only e2e4 is searched. The test should check that depth 3 is reported and depth 4 is not. It should also check that the bestmove is among the allowed moves, and that plain lists and "mate 2" still work.